Numbers shown to people are not written the same way across the tool. Some messages use a decimal comma, but others from import, orario and check still print a decimal point ("km 1.234", "2.5 m"). These messages are Italian, so every figure meant for a person should use a decimal comma and look alike everywhere.

Here km_words formats the value with snprintf "km %.3f" and then swaps each '.' for ','. Other places do the same job their own way, or not at all. The import's km and fixed, the plan report's figure and the elevation-coverage message all print a bare point. one_decimal and rank_coefficient_words each trim zeros and swap the point by hand. Because every site keeps its own copy, some sites forgot the comma. I want one shared helper with a fixed number of decimals, decimal_comma, and a variant that drops trailing zeros, short_decimal. Each site calls one of them, and the locally repeated snprintf code goes away. Patching every site by hand again would let them drift apart.

Some text must keep its points. The coordinates the user typed, like "lat,lon", are echoed back with points, and clock times such as 9.20 stay as they are. The helpers handle whole numbers too: decimal_comma(v, 0) for the radius. A test should run import, orario and check with inputs that produce decimals. It should then assert that no digit-point-digit appears outside quoted text, clock times and the given places.